The course solver gets stuck on rooms that need the plane to climb or sink before it can move on. When it thins states, it keeps only the furthest-right ones in each cell, so the states that have risen or dropped within that cell are thrown away. The search then finds no way through such a room. When that happens it gives no hint of where the plane ended up, and backtracking can go on retrying every way into a dead room. I want those rooms solved, a short report when a room closes, an optional `--verbose` progress trace, and a limit on the total search.

Right now `SolveRoom` groups each frame's new states into cells. A cell is keyed by the floored x and y over `options_.cellSize`, plus form, `pickupsTaken` and planes. The states are stable-sorted by x, largest first, and each cell keeps its first `options_.perCell` of them, which is 2 by default. So every survivor is chosen only by how far right it is. If a cell holds a state that has gained height, or one that has sunk towards a gap, it loses to states slightly further right and is gone. Any room whose only way through is a climb or a descent that does not also win on x then closes.

I will keep a fixed set of roles per cell in place of the top-N-by-x rule: the furthest right, the highest (smallest y) and the lowest (largest y). One pass over `next` with a map from cell to three indices does this with `try_emplace`. A fresh cell takes the current index for all three roles. After that, strict comparisons replace an entry, so on a tie the earlier state stays. I considered raising `perCell` under the old rule, but that only keeps more of the rightmost states and still drops the high and low ones. Choosing by role keeps the count per cell small and the set varied. The default becomes 3 to cover all three roles. A smaller `perCell` takes the roles in the order right, highest, lowest, and any value above 3 still keeps three.

One state can hold more than one role, for example the furthest right may also be the highest. I skip an index if an earlier role in the same cell already has it, so no state is pushed twice. The map visits cells in key order, not x order, so afterwards I stable-sort `kept` by x, largest first. That keeps ways out being found rightmost first. States with equal x may now come out in a different order than before, which I think is harmless.

For diagnosis, a room that ends with nothing kept and no exits logs its frame and how many states were live, then x, y, form, wind and scroll for up to six of the last live states. This needs `log` set and a non-empty `live`. A new `verbose` option, set by `--verbose` in the command-line tool, logs a line every 10 frames. It gives the number of states, how many were kept, the largest x, and the y range. Both use `snprintf` into fixed buffers, which means including `<cstdio>`, and the three role indices per cell use `std::array`, which means including `<array>`.

Backtracking is the other cost. `SolveFrom` tries each exit and recurses, so a room with no way through makes the search retry every way into it. I add `maxRoomSearches`, default 300, checked against `stats_.size()` at the top of `SolveFrom`. That counter probably grows by one per room search, and I should confirm that. I also shorten `exitWindow` from 60 to 30 frames so each room spends less time collecting extra exits. The header and the tool's usage text need the new options.

A test should pin down several cases. A cell with three states where the furthest right, the highest and the lowest are different states keeps all three. A state that is both furthest right and highest is kept only once. `perCell` set to 1 keeps only the furthest right. The kept list comes out in descending x. A `maxRoomSearches` of 0 makes `SolveFrom` return false without searching.